The journal-loading tests set up their input files in several places, each in its own way, and none of them checks that every byte reached the disk. A short or failed write would show up later as a confusing load failure rather than a setup failure. The helper that reads a journal under a time limit reports whether the read finished through a separate flag, next to a report that is empty on timeout. A caller could read that empty report as a real result. I want file setup to fail loudly and in one place, and a timed-out read to carry no report at all.

ReadInTime wraps ReadJournal in a packaged_task, runs it on a detached thread, and waits up to ten seconds on the future. Today it takes a bool pointer, sets it from whether the future became ready, and returns either the real report or a default-constructed JournalReport. Each of its three callers declares a bool, passes its address, and asserts on it before touching the report. The pattern works, but the signature allows a timed-out call to hand back a plausible-looking report. Nothing but the caller's discipline stops that report from being inspected.

I want ReadInTime to return an optional JournalReport that is empty when the wait runs out. The caller then cannot reach a report without first asking whether there is one. ASSERT_TRUE on the optional, with a "not read in time" message, keeps the failure text as clear as before. The first two sites bind a const reference to the value so the checks below them stay as they are. In the refused-files loop I can use the optional directly through the arrow operator. The header for std::optional needs including. The thread and the rows callback stay as they are; only how the result is returned changes.

File setup is the other half. The hostile-files loop opens a QFile, writes c.bytes.data() with its size and closes it, without looking at what write returned. The table file is written the same way, also unchecked. Further down, WriteJournalFile asserts the open but then writes a run of 'x' bytes of a given length and ignores the result. That makes three spellings of the same thing, and every one would let a short write slip through. The test would then fail on the journal contents, or worse pass on a truncated file.

I'll replace them with one helper that takes a path and a QByteArray, asserts that the file opens, and asserts that write returns exactly bytes.size(). Taking a QByteArray rather than a length lets every site use it. The hostile cases pass QByteArray::fromStdString(c.bytes). The table passes the codec's JournalOfTable output. The pruning test builds QByteArray(100, 'x'), and QByteArray(6000 or 1000, 'x') in the second scenario. The hostile bytes may contain embedded NULs, and fromStdString copies by size, so they survive just as they did with data() and size(). The file closes and flushes when the QFile goes out of scope, which happens before the caller reads it.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Every call site must sit inside ASSERT_NO_FATAL_FAILURE, as the pruning loop already did for WriteJournalFile, or the test would go on to read a file that was never properly written. The helper has to be defined above the hostile-files test, since that is now its first user, and WriteJournalFile goes away. The pruning test's expectations about sizes and counts shouldn't move, because the bytes written are the same.

No new assertions about journal behaviour come in. What I want pinned down is that every existing check in both tests still holds with the new helpers. A timeout must still stop the case with a clear message, and a failed or partial write must stop at setup instead of surfacing as a misleading load result. Running the journal tests should show the same passes as before.